The picture-view test that checks how new list rows join while out of sight builds its own "crawled" image records inline. Other picture tests need the same never-written records, so this logic should be shared across the test fixture and not copied into each test.

Right now NewRowsOutOfSightJoinWithinASecondAndAtOnceAtTheEnd defines an `add` lambda that reads the current count of task_.DownloadedImages. It then appends `count` ImageRecord entries named "n<index>.jpg", with localPath set under task_.SaveFolder, and calls pictures_->OnImagesAdded(&task_, first, count, false). Nothing about these records is specific to this test. They stand for pictures a crawl reports but never writes to disk, and the fixture already has a sibling helper, AddPicture, for fixture-backed pictures. So I'm moving the body into a protected fixture method, AddCrawledRecords(int count), declared next to AddPicture with a short comment and defined beside RowText. That keeps the naming and indexing exactly the same.

I'm keeping the lambda in the test as a thin wrapper so the test body, including add(200) and the later calls, stays untouched. The behaviour must not change. The first index still comes from the existing record count, so repeated calls keep producing unique names. The expectations, such as 206 rows after 200 additions, should hold as before. No new test is needed, because this one already pins the behaviour down.